The browser preview cannot show the picked element in a :hover, :focus, :focus-visible, :focus-within or :active state, so rules for those states cannot be checked on the page. The match count for such rules says "без учёта :hover" ("ignoring :hover"). That note reads as if the state were dropped. It should say the count is what matches in that state: "при :hover".

When a selected rule has a state pseudo-class, the count label qualifies the number with "без учёта :hover". The page-link test expects it in three places: after selecting rule 5, after selecting it again, and after outlines are switched off, where the count stays. The inspector test has the same text in its table of count answers, joined with the @media note. The count really stands for the elements the rule reaches when the state holds. Once a state can be forced on the picked element, "ignoring :hover" sounds like the opposite of what the user can now see.

I'm rewording the note to "при :hover". Probably the counting itself stays as it is and only the message changes, but I still need to check where the text is built. The tests should pin the exact strings. That covers the note alone, the note with the @media clause, and the count staying put once outlines are cleared. The forced-state test checks that a forced :hover wins on specificity and is undone by a new pick.